When kept totals are counted anew, the quarters and years of a kind's year are rolled up from its months one grain per slice. Each slice covers every dimension of that grain at once. For a large shop, one dimension's year can hold far more months than a slice should touch, for example goods by the quarter, so the lock is held far longer than a slice allows. The roll-up should stay within slice-sized pieces however large the shop is. Every quarter and year row must still come out exactly as the months give it.

Today KeptCountSlice reaches the end of a year's months and then calls rollUp once for each grain in kRolledUp ('q', then 'y'). Each call runs every statement KeptRollUpSql produces for that grain, with a where clause bounding the kind and the years. The whole grain is one slice, so every dimension's delete and insert runs under a single hold. The progress keeps only `rolled`, the count of grains done. Also, each time the loop returns to the roll-up branch it works out the month to count next again: it calls nextMonth again (or takes the untimed empty month on a kind's first pass), which means a query per grain just to reach the same answer.

The grain is too coarse a unit. The slice budget, g_sliceRows, limits month counting, but the roll-up ignores it. I want two finer units. The first is a part: one dimension of one grain. The parts come from the table's triggers' buckets, in the order KeptRollUpSql writes them, so that a grain's part i is statements 2i and 2i+1 of that grain's output, its delete and its insert. A table without dimensions gives one part per grain with a null dim. The second unit is a share within a part. Before running a part's first share, I count the matching 'm' rows for that dimension, kind and year range, and divide by g_sliceRows, clamped to between 1 and 64. Each share then adds `abs(k % shares) = share` to the where clause. I use abs because keys may be negative. If the table has no `k` in its key, it stays at one share.

I could rewrite KeptRollUpSql to take a dimension. Selecting by index from its output keeps that function as it is, as long as its ordering matches the one I derive from the buckets, and that needs checking against its code. Splitting by key modulo is simpler than paging by key ranges. It needs no second query for boundaries, and it works because the delete and insert of a share touch the same keys. Counting the shares once, at share 0, and keeping them in the progress struct means a resumed run does not change the split partway through a part. A table can also have no buckets of either grain at all. Then the parts list is empty, no part runs, and the code moves straight on to the next year or the next kind.

The next month also has to survive across these many slices. I keep it in the progress with a flag saying it is known. I clear the flag when that month is taken up for counting and when the kind advances. When the roll-up moves yearFrom on to the next year, I keep the cached month, because it is still the next month to count.

Alongside this, the progress struct gets `share`, `shares`, `next` and `nextKnown`, and `rolled` now counts parts rather than grains. Anything else that reads `rolled` as a grain index probably needs a look.

The test has to force shares above one, which means a tiny slice size, so that the modulo split is really exercised. It takes a shop whose posted documents are already counted. It then spoils its quarter and year rows in the bill, header and ledger sums, inserts a stray quarter row that no month backs, and clears the kept schema state. A run with slice size 1 must then leave every kept row equal to the reference, with no tables left to count. That shows every share mends its rows and the stray one is deleted whatever share its key falls in.